Running mailmend on a machine without a display does not work well. The program always sets up a Qt application first, and the window path then aborts inside Qt with no useful message. The command-line modes (--version, --help, --list-profiles, --scan, and the usage error for bad arguments) should work over SSH or in scripts with no display. Starting the window without a display should end cleanly with a single-line "mailmend: No display…" message and the usage exit code. Headless users and CI jobs need predictable behaviour and an explanation, not a crash.

Today main builds a QCoreApplication, installs the SIGINT handler and calls RunCommandLine. When that returns NoCommandLineMode it restores the default signal handler, leaves the scope and hands off to RunWindowMode, which constructs a QApplication straight away. So the choice between command line and window happens only after one application object already exists. If no display is present, the QApplication constructor makes Qt abort the process instead of giving an explanation. I want the choice made before any Qt object exists, so the command line never depends on anything the GUI needs.

RunCommandLine already parses the arguments with ParseArguments. I'll add a small HasCommandLineMode that runs the same parse and returns true when options.Error is non-empty or options.Mode is not TMode::None. Bad usage has to count as a command-line mode, because the usage text belongs on stderr and should never open the window. This keeps a single parser, so the predicate can't drift from what RunCommandLine really does. I considered reordering main without a predicate, but then it still has to try the command line inside a QCoreApplication and fall through, which is the coupling I want to remove. With the predicate, main calls RunWindowMode directly when there is no mode. Otherwise it builds the QCoreApplication, installs the handler and returns RunCommandLine's result. The SIG_DFL restore goes away, because the window path never installs the handler.

The window path also needs a clear failure. At the top of RunWindowMode I'll check dialogs::DisplayAvailable(). When it fails, the function writes "mailmend: " plus dialogs::NoDisplayText() and a newline to stderr and returns ExitUsage. It has to come before the QApplication is built, because constructing the QApplication is where Qt aborts.

Edge cases: window-only options such as -lang:de, -portable and "--thunderbird /tb" must not count as a command-line mode, since --thunderbird is handed to the window. A bare positional argument like "Inbox" is a usage error and so does count. The message must be exactly one line.

For tests, I'll write a pure unit test of HasCommandLineMode covering those cases. I'll also add an end-to-end test that starts the built mailmend binary from the test's application directory, and skips when the binary isn't there. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, closes stdin and waits up to 60000 ms. It checks that --version exits ExitOk with output starting "mailmend ". It checks that --bogus exits ExitUsage with "Usage:" on stderr. It checks that running with no arguments exits ExitUsage, with stderr starting "mailmend: No display" and holding exactly one newline. A crash is reported as -1, so a Qt abort shows up as a failure rather than a coincidental exit code.